The flood benchmark's report on appending rows is hard to trust. It averages the window-thread time over batches that start in the first and last tenth of the rows. When batches are large, the last tenth can hold no batch start at all, so that figure reads zero. The report also hides how many batches there were and how big they were. The sort and filter timings give only wall time, so a slow answer cannot be told apart from waiting. I want per-row costs that always show up and say what they cover, plus the window thread's processor time beside each sort and filter.

Today RunFlood times each batch of rows on the window thread, from rowsAboutToBeInserted to rowsInserted, using ThreadSeconds. It adds a batch to the "first" sum when its first row is below lines / 10, and to the "last" sum when its first row is at or past lines - lines / 10. It then divides by the rows counted and multiplies by 1e6. The result is microseconds per row, but it is stored in firstRowsMs and lastRowsMs. The printed line calls it "us per row", so the units are right and only the field names are wrong.

The trouble is the tenths rule. Whether any batch starts inside the last tenth depends on how the model groups rows. With big batches the final batch can start before that bound, so lastRows stays zero and the report prints 0.0. The first-tenth bucket can likewise hold just one batch, or a batch that runs far past the tenth, so it is not really "the first tenth" either. Nothing in the output tells a reader which case they are looking at.

I'll stop pretending to measure tenths and measure batches instead. The batch whose first row is 0 is the first batch. Every rowsInserted overwrites the "last" figures, so whatever arrives last is the batch that reaches the end. I also count the batches and keep both batch sizes in the result, so the report can say "N batches, first X us per row over A rows, last Y over B rows". That way a change in batching shows up in the output instead of quietly skewing an average. The fields become firstRowsUs and lastRowsUs so their names match their units, and the figures print with two decimals because per-row costs are small.

Edge cases: if the model got no rows, both counts stay zero and the existing guards keep the per-row figures at zero rather than dividing by zero. If everything arrives in a single batch, first and last are the same batch, which is an honest answer. A batch starting at row 0 only happens on the empty model at the start, so first == 0 cannot fire twice.

For sorting and filtering, the timed lambda measures only steady_clock around the action and a processEvents call. I'll have it also read ThreadSeconds before and after and leave the difference, in milliseconds, in a captured cpuMs. Each loop then stores it in sortCpuMs or filterCpuMs right after the wall time. Returning a pair would be tidier in principle, but the capture keeps the call sites unchanged. The comma joins the two assignments into one statement, so both stay inside the unbraced for loop.

The printf lines for sort and filter then show wall and processor time as pairs, and both the Flood struct and the output format have to change together. The benchmark's exit status still comes only from box.whole and both.whole, so none of these timings gate anything. What I'd check by running it is that the batch count is at least one, the batch sizes are positive and together plausible against the line count, the last per-row figure is no longer zero, and each processor time is at most roughly its wall time.